The Exif tag reader offers only three ways to run: build the text listing, build the full tag list, or build both. A caller that needs just a few named tags from each of many files, such as a survey across a photo library, still pays for rendering and storing every entry of every directory and maker note. It is also tied to the full owning image object, so it cannot be driven on its own. I want a lighter read that keeps only the requested names. For every name it keeps it must list exactly what a full read lists, and it must fail wherever a full read fails.

Today `TImageInfo` takes a `TimgData&` owner and reaches into it only to set `Owner.ErrorText`. `BuildMode` comes from `BuildModes`, which holds `BuildInfoText` (2), `BuildTagList` (4) and `BuildAll` (255). The reader also carries the maker-note inputs itself: `IsTiff`, `CameraMake`, `CameraModel`, `VersionText`, `MakerNoteRaw` and `MakerNotePos`. `TmsInfo` takes the full `TImageInfo&`, so the maker-note code depends on the whole directory reader. `AddNamedTag` lists entries in the tag-list modes, and the constructor always reserves 64 slots.

I add a fourth mode, `BuildSelectedTags` = 8. In that mode the reader keeps an entry only when a `TagSelection` holds its name. I prefer this to filtering a full tag list after the read, because rendering and storing everything is exactly the cost the survey wants to avoid. I also prefer it to a mask bit combined with the existing modes. Those modes are compared as whole values, so I can write `ListsEverything()` as `BuildMode == BuildTagList || BuildMode == BuildAll` and `BuildsText()` in the same form. A private `Lists(name)` then becomes the single gate: it returns true in the listing modes, false in the text-only mode, and in the selective mode checks the selection. The selection is passed as a pointer that defaults to null, is read only in the selective mode, and has to outlive the reader.

There is one trap. `AddFocalLength35` looks up earlier tags by name: FocalLength, FocalPlaneXResolution, FocalPlaneYResolution, the two resolution units, and FocalLengthin35mmFilm itself. If a selective read dropped those, the computed 35 mm entry would be missing or different from a full read, and the promise of identical entries for every selected name would break. So `Lists` also always admits a fixed set of those six names, held in a function-local static `TagSelection`. The catch is that a selective read may return a few extra entries beyond the ones asked for. Callers should treat the selection as a minimum, not an exact set. The reserve drops to 24 when not everything is listed.

To separate the reader from its owner, I replace `Owner` with a `std::string& ErrorText` reference. The "Illegally sized directory" and "Error Detected = " messages still go to the same place, but the constructor no longer needs a `TimgData`. I also move the maker-note inputs into a `MakerNoteHost` base that sits in the maker-note header and derives from `NamedTagSink`. `TImageInfo` inherits it, and `ProcessMakerDirectory`, `AddNamedTag` and `Context()` become overrides. `TmsInfo` then holds a `MakerNoteHost&`, which lets me drop the forward declarations and include the maker-note and selection headers directly. The base has a protected non-virtual destructor, because nobody deletes through it.

Other code has to follow. Every place that constructs `TImageInfo` needs to pass the owner's error string instead of the owner. `ProcessEntry` is being reworked with the entry decoding pulled into a separate directory-entry unit, and I need to confirm that its reads and throws still happen for entries the selection skips. Otherwise a selective read could succeed on a file where a full read throws, which is exactly the "fails where a full one fails" guarantee. The maker-note walk moves to its own source file, with a scope object that restores `Buffer` and `BigEndian` when it ends.

Tests should check several things. For a set of sample files, a selective read's entries for each requested name must equal a full read's, including a computed FocalLengthin35mmFilm. Maker-note names must be kept when selected and dropped when not. A corrupt file, whether through an oversized directory or a bad entry, must raise the same error or set the same `ErrorText` in both modes. And `BuildInfoText` must still list no tags.